When the user cancels a card command while it waits, the panel reports it as though it failed. That is misleading, and for PIN commands it can add a second message suggesting the PIN changed. The panel should show exactly one message instead. That message should say the command was cancelled and explain what the card may have done. For Select File and Read Binary, nothing changed. For Write Binary, the data may have been written and the file should be read back. For PIN commands, the card may have checked the PIN, and if it was wrong one try may be used. This covers cancelling during a transmit and cancelling before the transaction begins.

Right now an unanswered command goes through CommandFailureText in SelectFile, ReadBinary and WriteBinary. When the hold's BeginTransaction returns a nonzero code, HoldingTheCard also builds failure text. A cancel comes back as pcsc::kCancelled, so it falls into that same path and reads as a failure. PIN commands probably also run their "changed" or "Pincode" follow-up wording. None of that is correct for a cancel. The user chose to stop, and the real question is what the card might already have done.

What the card might have done depends on the kind of command, not on the error code. So I plan to check for pcsc::kCancelled at each place a result turns into a message, and to word the text by the command's effect. Reads can say nothing changed. Writes should warn that the data may have been written. PIN commands should warn that the PIN may have been checked and a try may be spent. A shared helper keyed on a command-kind value, along the lines of CancelledText(command, CommandKind), keeps the sentences consistent. The other option is a generic branch in CommandFailureText, but that function has no idea what the command does, so it could only say "cancelled" without the useful part. A cancel in BeginTransaction inside HoldingTheCard means nothing was sent at all. That case should use the read wording no matter which command it was.

In RunPinCommand the cancel has to return early. It should come after the PIN fields are wiped and the send buffer is cleared, and before any status handling, so that exactly one message appears. Write Binary likewise checks for the cancel before it chooses between ResponseMessage and the failure text. The panel source needs the PcscConstants header for the code.

The test should drive the cases through a table: Select File, Read Binary, Write Binary, Verify CHV 1 and Change CHV 2. Each row queues a Transmit answering kCancelled. It then checks that the last message is the exact expected text and that this text appears once. It also checks that no message contains "failed" or starts with "changed." or "Pincode". A separate case queues kCancelled on BeginTransaction and expects exactly the Read Binary read-cancel line. The test needs std::count, so the file gets the algorithm include.